Registration accepts user ids that the rest of the server cannot handle. An id may be up to 49 bytes, but the message store keeps only 39 bytes plus a terminator, so longer ids lose their stored messages. An id containing "/" is accepted even though "/" separates entries in a friend list, so "x/y" would split in two. An empty id is also accepted, both for a new registration and for a change. All three should be refused with a clear error, and the same limits should apply to forced login.

Today registration refuses an id of 50 bytes or a name of 100 bytes with "用户账号或姓名太长!", and 49 and 99 pass. That limit comes from what a connection can carry. The message store is tighter: it holds 39 bytes and a terminator. So an id of 40 to 49 bytes registers fine but probably cannot have its messages stored under the full id. The character check refuses ' ~ ! # $ % ^ & * and @, but not "/", which separates entries in a friend list. Nothing stops an empty id either.

The id limit should follow the message store, so the longest accepted id becomes 39 bytes. The name limit stays tied to the connection: 100 bytes is still refused and 99 still passes. I'll add "/" to the refused characters and keep the existing kBadChars text. That text does not list "/", and it probably needs a look later. The empty id gets its own text, "用户账号不能为空!". It is refused for a plain registration and for a change (the Register call with true as its third argument). Neither path may leave an entry behind.

Ordering matters because the last failing check gives the text, which the existing TheLastFailingCheckGivesTheText test relies on. I'll put the length check after the character and existence checks. Then a 40-byte id ending in "@" reports kTooLong, not kBadChars. So does a 40-byte id that already exists in the store. An over-long id is the most basic thing wrong with it, so that is the error worth showing. The empty check should also give its own text, so an empty id never ends up reporting some other error.

Forced login creates users too, so it must apply the same three refusals: empty, "x/y" and a 40-byte id. Each is refused with the matching text, nothing is created, nobody is logged in and the config is not saved. The Login tests move their longest and too-long ids from 49/50 to 39/40. The server name gets a similar message-store limit at start-up (19 bytes), but that is separate work.

The tests should pin the boundary at exactly 39 accepted and 40 refused, using one shared 39-byte constant rather than scattered literals. For the character test, "x/y" and a bare "/" join the refused list. Every refused id must also be absent from the store afterwards, which was not checked before. The empty id is tested through both register and change. The ordering cases go into TheLastFailingCheckGivesTheText, so the precedence is written down and not accidental.